When a damaged database is moved aside, the timestamp in the backup file's name is written in the user's locale digits, such as Arabic-Indic numerals. File names that are built from timestamps should always use plain ASCII digits, whatever the locale, so they stay predictable and sort and match as expected.

Today DbManager::moveAside builds the stamp for the ".damaged-" target name by calling QDateTime::currentDateTime().toString with a "yyyyMMddhhmmss" format. That call formats the digits using the system locale, so on a machine set to, say, an Arabic locale the file name gets non-ASCII numerals. That is awkward for anyone looking for the backups, and it breaks any code that matches the names by pattern. The fix is to format through QLocale::c(), which always writes ASCII digits. I keep the format string, and the counter suffix loop that runs when the target exists stays the same. I'll add a short comment so nobody reverts it to the shorter call.

The same bug turns up wherever timestamps feed file names or logs. The log message handler, the trip export name in FilesListView and the CmdModel timeSuffix get the same treatment. Each file needs the QLocale include. A test should set a non-Latin default locale, trigger moveAside, and check that the stamp in the damaged file name is fourteen ASCII digits.